On a scaled screen the About box's emblem comes out larger than the box was laid out for. Its picture control is sized by the dialog font, which does not grow quite as the DPI does, so an emblem scaled by the DPI alone can crowd the text beside it. The emblem should be scaled by the DPI but never beyond the picture area the layout gives it. Separately, when docklets on different threads open their About boxes at the same time, a box can be tied to the wrong docklet. Each box must find its own docklet.

Today ShowEmblem loads the 96-pixel emblem and resizes it to ScaleToDpi(EMBLEM_SIZE, WindowDpi(box)), which is plain DPI scaling. The picture control, though, is laid out in dialog units, so its pixel size follows the dialog font. At larger DPIs that font does not grow in step with the DPI, and the scaled bitmap ends up bigger than the space the template gave it. Because the control takes on the size of the bitmap it is given, the emblem pushes toward the text beside it. The property-page previews already handle the same problem in ScaleForPreview: scale by the DPI, then shrink to fit the control. The emblem should follow the same rule.

I can't measure the picture control at runtime the way ScaleForPreview does. By the time the emblem is set, the control has already taken the size of the bitmap it was created with, so its client rect reflects the 96-pixel resource and not the layout. Instead I take ABOUT_PICTURE_WIDTH and ABOUT_PICTURE_HEIGHT from the template and map them to pixels with MapDialogRect. Then I subtract the control's edge, which I get by running AdjustWindowRectEx on an empty rect with the control's style and extended style. To share the fitting arithmetic, I'll move the clamping out of ScaleForPreview into ScaleWithin(dpi, SIZE box, width, height). ScaleForPreview then only measures its control and calls it, and the emblem calls it with the laid-out box and takes .Of(EMBLEM_SIZE). ScaleToDpi has no callers left and goes away. While I'm here, the top-down DIB setup in ScaledEmblem moves into a shared NewTopDownSection, since other preview code needs the same section.

Edge cases: at 96 DPI ScaleWithin returns 96/96 whatever the box, so the emblem stays as made. If MapDialogRect fails, I return an empty SIZE, and ScaleWithin treats an empty box as no limit, falling back to plain DPI scaling. That is the current behaviour, not a worse one. The width and height checks in ScaleWithin each lower the ratio only when the box is too small, so the result never exceeds the DPI ratio.

The second problem is openingFor, a single global set around DialogBoxParamW and read in WM_INITDIALOG. Its own comment explains why lParam isn't trusted: a host may run the dialog procedure with a parameter of its own. If docklets on two threads open their boxes at once, one thread overwrites the other's pointer, and one box records itself on the wrong instance and centres on the wrong docklet. I'll replace it with a list of openings. Each entry lives on OnAbout's stack, holds the instance and the opening thread's id, and is pushed and unlinked under ModuleLock. WM_INITDIALOG takes the first entry for its own thread that still has an instance and clears it, so each entry is handed out once and a later dialog on the same thread cannot claim it again. New entries go at the front, so a nested opening on one thread is found first. I'm choosing this over thread-local storage because implicit TLS in a module loaded at run time is probably unreliable on the older Windows versions still supported. A locked list keyed by thread id avoids that question.

If the host does pass our lParam, TakeOpeningOfThisThread still returns the right instance, so nothing else in WM_INITDIALOG changes. EndOpening must run on every path after DialogBoxParamW, which it does because the call sits in the same scope.

For the test, the DPI test should stop expecting a flat MulDiv(96, dpi, 96). It should compute the laid-out box the same way, from the template rect mapped and reduced by the edge, and expect ScaledWithin(96, 96, box) for both sides. Above 96 DPI it should also assert that the emblem really grew, more than about a tenth over 96, so a regression to unscaled cannot pass. The existing check that the picture stays clear of the text remains the visible goal.